When a host product was installed some other way than through the updater, the updater today has no means of learning which version is installed. The host should be able to pass that version on the updater's command line with "--installed-version V". The updater should use it in place of its own knowledge. A value that is not a version should be rejected as a bad command line, just like a missing SKU. As with "--release-key", the option stays out of the usage text.

Right now the header describes a CommandLine with the SKU, the server, the relaunch words and the release keys. ParseCommandLine returns nothing when the SKU is missing or empty, or when "--product-sku" or "--release-key" is the last word, and it ignores unknown words. So a host that wants to tell us its installed version has nowhere to put it. I'll add an mInstalledVersion field that stays empty when the option is not given. The parser gets an expecting flag shaped like the ones for the key and the server, and a trailing "--installed-version" counts as bad, the same as a trailing "--release-key". The value itself is checked with Signing::IsStatedVersion. That way a malformed version fails at startup and takes the usage path, instead of reaching the update logic. The header comment needs updating to cover the new rejection cases, and the file's top comment should note the option and that the usage text leaves it out.

The application then hands the value to UpdateManager::HostInstalledVersionSetting(). Tests should check that "2.1" is kept and that an absent option gives an empty string. They should also cover the bad values "2.x", "", "1.2.3.4.5" and "70000", which must be rejected. The last one probably exceeds a component bound inside IsStatedVersion. A trailing flag must fail too, and the app test should confirm that a bad version prints the usage lines.